The banks configuration dialog's "Write" button never indicates whether the bank settings differ from what is on the controller, even though other settings pages mark their write buttons that way. Users editing banks can't tell whether anything still needs writing. The button should show the modified status when the dialog opens and update whenever that state changes, including when the change is reported from a background worker.

Right now TDlgBanksConfig::FormShow only updates the active view and forces the binding events for its category. It has no UIStateChange override, so nothing marks FBtnWrite when the global UI state's modified flag changes. I'll override UIStateChange so it reads FLogic.UIState() and calls SetModificationStatus on FBtnWrite. That helper comes from the shared control utilities, so I need that include. A null state counts as unmodified. I'll also call UIStateChange({}) at the end of FormShow so the button is correct as soon as the dialog opens, not only after the first notification.

The notification can come from the worker's thread, and touching widgets there is not allowed. When QThread::currentThread() is not the dialog's thread, I'll re-post the call with QMetaObject::invokeMethod using a queued connection and `this` as the context object. Qt then drops the call if the dialog has already been destroyed. The incoming change argument isn't used, because the current state is re-read on the UI thread anyway. The header needs the override declared with a note that it may be called from any thread.

Tests should check that the button is marked after FormShow when the state is modified and unmarked when it isn't or when UIState() is null. They should also check that a notification from a non-GUI thread updates the button only once the event loop runs.